Closing the main window can crash or misbehave. During teardown the HTML panel can still lay out its page and ask for images after the image store is already gone. Closing should be clean, with no image requests reaching destroyed objects.

Today TForm_Main's destructor is defaulted. Per the situation as I understand it, the HTML panel (ui_.HtmlPanel) outlives the image store while the window's children are torn down. It may still lay out its document during that window and fire the document's OnGetImageX callback into a store that no longer exists. The document is probably a TSimpleIpHtml, which carries that callback.

Reordering members or tearing the panel down by hand would depend on Qt child-destruction order, which I'd rather not touch. The fix is to cut the link at the start of destruction. In an explicit destructor I take ui_.HtmlPanel->document() and qobject_cast it to TSimpleIpHtml. If the cast succeeds, I set OnGetImageX to nullptr. The cast guards the case where no document, or a different document type, is shown.

TSimpleIpHtml needs to be included for the cast. I still need to check that the layout code tests OnGetImageX for null before calling it. A test should destroy the form while a page with images is showing, then confirm nothing crashes and no image request arrives after the destructor starts.